The chaos test's check of the "visits since load" figure in BWD.status rebuilds the count from completed passes, the roster at build and the creatures left. The status count and the server's visited count should both mean every roster entry taken, so they should match exactly.

Right now GuardHoldsUnderChaos expects status.visits to equal server.Visited() plus server.RosterAtBuild() minus status.left. That arithmetic only holds if Visited() counts whole passes. The status test now says the summary counts every entry taken, including the faulting one and those of the unfinished pass. If the server's visited count works the same way, the correction is no longer needed, and keeping it would make the test fail or, worse, hide a mismatch. So I compare status.visits directly to server.Visited(). I still need to check that Visited() is the same counter that feeds the summary's "visited" field.

The header comment uses the same meaning. BRIMWARDEN_CHAOS_VISITS counts roster entries taken, not entries of completed passes, and the comment should say so. The pass check (Passes() + 1) and the faults check stay as they are. The test should pin that a run stopped mid-pass, or one with contained faults, still gets the exact count.